The outcome of a solve (the solve count, the optimum flag "E"/"H", the previous cost, and whether an edit has put the solution out of date) is kept as loose public fields on the open formula and the set state. Any caller can write them one at a time. Windows then copy the set's counter and flag into the formula separately from its cost. The status picture, the cost boxes and saving can end up seeing values from two different solves. The outcome should be kept and read as a single consistent record.

Right now `cost_boxes` and `solve_status` read `NCOZUMSAY`, `NFOCMALIYETI`, `CSBOPTI` and `outdated_at` straight off `OpenFormula` as data members. `solve_status` works out staleness itself by comparing `outdated_at == NCOZUMSAY`, and `store_formula` repeats that test along with a `NCOZUMSAY > 0` guard. Elsewhere, `YM_GIRIS` writes the set's count and optimum into the formula, and `GETSFDATA` fills in `NFOCMALIYETI` on its own. So nothing ties the pieces together. I am gathering them into one record owned by the formula and by the optimizer state. Callers get read-only accessors under the names they already use, and only the owners' members change the record.

In this file that means switching to the accessor calls and asking the record whether it is outdated, so the comparison is no longer repeated here. One edge case: `outdated()` also requires `count > 0`. `solve_status` checks `NCOZUMSAY() <= 0` before that anyway, so its result should not change. `cost_boxes` keeps its logic: the previous cost box shows only from the second solve on, and the difference box shows only when both costs are non-zero. The other call sites need the same treatment: the set-close paths reset through one call, and `take_set_solve` takes the whole record plus the previous cost. Tests should check that a solve followed by an edit reads as NotSolved, that the next solve clears it, that the second solve fills the previous cost box, and that an "H" solve reports NoSolution.